The file-chooser dialogs (graphic, image, voice, graphic-and-sound, program, Windows program, HTML page, video, MIDI) and their shared base all carry opaque "TGet…Form" class names, and the header is named after that base. Names like TGetGrAudioForm or TGetWinExeForm say little about what each dialog chooses, so call sites and tests are hard to read. Rename the base, the nine dialogs and the header so each says plainly what it chooses, without changing any behaviour, titles, object names or messages. The existing tests must pass unchanged apart from the names.

The base class TGetFileForm is a QDialog that builds one or two FileGroup boxes, optional extra fields such as the duration edit, and the "&View", "&OK" and "&Cancel" buttons. Nine subclasses only declare their groups, what "&View" does and what they return. All of them live in a header named get_file_form.h with a matching source file. The names give no sense of purpose. TGetAudioForm is really the voice chooser for .WAV files, TGetExeForm chooses a program and its parameters, and TGetWinExeForm takes a Windows-related program line as typed. The header comment already explains these roles in words, so the names can follow the comments.

I want the base called FileChooser and each member named for what it picks: GraphicChooser, ImageChooser, VoiceChooser, GraphicSoundChooser, ProgramChooser, WindowsProgramChooser, HtmlPageChooser, VideoChooser and MidiChooser. The header becomes common/file_chooser.h. There is a catch. The enum that ChooseMedia takes to select a kind, with values such as Graphic, GraphicAndSound, Executable, WindowsProgram, Audio and Video, is already called FileChooser. It would clash with the new base class. So the enum becomes ChooserKind. That name fits better anyway, because it names a kind of chooser rather than a chooser itself. Another option is to give the base a different name and leave the enum alone. But FileChooser is the natural name for the dialog, and the enum is the thing that is misnamed.

The rename must not change anything the user sees or anything looked up by string. Window titles, group titles, button object names like "OKBtn", "ViewBtn" and "SoundFindBtn", and field names like "DurationEdit" and "FileEdit" all stay. The tests look up windows with WhenShown("TGetGrAudioForm") and WhenShown("TGetVideoForm"), and I leave those strings as they are. That holds only if WhenShown matches on an object name the dialogs set themselves, not on the Qt class name from Q_OBJECT. I need to check how WhenShown matches, and check that ChooseMedia or the constructors still set those object names. If it matches on className, those strings must change too.

Beyond this test file, the source file needs every TGetFileForm:: qualifier updated, including the connect calls to &TGetFileForm::UpdateView, ViewBtnClick and OKBtnClick. The header needs its class declarations and its comment updated. The window-size test builds one of each dialog and needs the same renames and the new include. Every other file that includes get_file_form.h or uses FileChooser:: enum values, probably the editor code that opens these dialogs through ChooseMedia, has to move to the new header and to ChooserKind. Since the header is removed rather than kept as an alias, a search across the project is needed so nothing still points at the old path. The compiler will catch anything I miss.

In this test file, the Listed and Fetch helpers take a FileChooser& and work against the base. The table test builds std::unique_ptr<FileChooser> for every member. The video and MIDI loop iterates over FileChooser pointers. The media-text table switches to ChooserKind values. The fixture name GetFileFormTest can stay, since it is only a test label.

No new behaviour needs testing. The existing tests already pin down titles, filters, empty-choice messages, spec splitting and joining, and ChooseMedia dispatch. If they all pass after the rename, the change really was behaviour-neutral. The ChooseMedia test is the one to watch most closely, because it depends on WhenShown finding the dialogs by name.